The device font lifecycle covers only the shared Arial font and the skins' label fonts. The layout loaded from the per-resolution GUI layout file now defines its own GUI fonts, so those need to be created, reset, lost and released along with the device. Otherwise they stay uncreated or go stale after a device reset.

Today the device resource helpers drive two font owners. Creation calls draw::CreateFonts and then CreateSkinFonts. Reset and lose go through ForEachSkinFont. Release calls ReleaseSkinFonts and then draw::ReleaseAll. A comment says the layout's GUI fonts join these steps once their owner exists. The layout loader now fills g_GuiFonts, so that owner exists, and its fonts must follow the same device callbacks as the others.

I'll add gui_layout.h and call the GUI-font counterparts (CreateGuiFonts, ResetGuiFonts, LoseGuiFonts, ReleaseGuiFonts) first in each of the four steps, before the existing calls. I'll also update the comment to list all three owners. I keep the calls with their owner and don't walk g_GuiFonts here directly, unlike the skins' reset and lose steps, which walk their fonts here through ForEachSkinFont. CreateSharedSpriteAndLine and ReleaseSharedSpriteAndLine stay as they are.

Edge cases: the layout may leave out a font entirely, and the loader clears faces for fonts the file leaves out. The gui_layout side probably has to skip empty entries, and that still needs a look. A test should pin down that each lifecycle step reaches the GUI fonts, and that creating fonts twice followed by a release leaks nothing.